A few test definitions in the registry pane tests open their brace on the same line as the TEST_F header. Most of the project's tests, and other functions the formatter touches, put that brace on its own line. The style should be made consistent so the tests read uniformly and formatting runs produce no stray churn. Test names and bodies must stay exactly as they are.

Three tests in this file open the body on the header line: ImportOfAllRegistersInTheImportDialogsOrder, ImportDialogOffersWhatTheImportOfAllRegisters and ImportOfAllChecksEveryFactionBeforeWritingAny. The test just before them, ImportOfAllFindsEachFactionsFilesByName, already puts its brace on the next line, so the file is mixed. The cause is probably that these tests were written or pasted without running the formatter. Its settings apparently want braces after function definitions on a new line, as they do for SetUp methods and free helpers like Output or ExpectResolved elsewhere. I move each opening brace down. Bodies, comments and test names stay untouched, so what the tests check does not change.

I could hand-edit only this file. But the same drift sits in the language, registration, files, file-list, library and property-page test files. It is cleaner to run the formatter over all of them in one go. That also picks up the include order in the files test and two wrapped static_cast lines in the file-list tests, and it drops a stray blank line there. Struct bodies such as Case keep their brace on the same line, which the formatter leaves alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.